The user-prize model hands callers raw replies or whole records where they need one plain answer. Callers asking which of an ad's prizes the user still holds only want the prize ids. The comment calls return the bare dictionary. Worse, posting a comment counts any dictionary reply as success, even when the comment module refuses it with a "code" that is not "SUCCESS". Every screen that uses these calls has to parse and judge the reply itself. The model should give the owned prize ids, a typed page of an ad's comments, and an honest accepted, refused or unanswered result for posting a comment.

Today `queryUnExchangePrizeByUserWithAdvid` turns each item of "data" into an `OwnedPrizeForShopItem` and returns the list. The callers and the tests only ever read `prizeid()` from those records. `queryCommentListWithAdvid` and `addCommentWithAdvid` share a `transportBlock` that passes any dictionary reply through as (reply, `kDataSuccessText`, true). So a refused comment, answered with a "code" other than "SUCCESS", looks the same as an accepted one, and the caller has to dig "message" out of the raw map.

For the owned prizes I want the block to carry a `QStringList`: each item's "prizeid" in server order, with empty ids skipped. A whole record type for one field is more surface than anyone uses. For the comment list, the block should carry a typed page of comments built from the reply. Any dictionary reply still counts as a page, and the default page index "0" and size "100" stay. For posting, I considered keeping the reply block and documenting "code", but then every caller would repeat the same check. Instead the block carries a bool meaning "the module answered", plus its "message" and an Ok or Failed status. That gives three outcomes: (true, message, Ok) when accepted, (true, message, Failed) when refused, and (false, network text, Failed) when there is no answer. Missing reply ids are still sent as the empty text.

The header needs `QStringList` and the comment records include. The old `ownedPrizes` helper and the comment implementations come out of their current files, and the actions file's heading stops mentioning comments. The new implementations need a home, probably next to the comment records. Every caller of these three methods needs updating, and whether anything else still uses `OwnedPrizeForShopItem` needs a look.

Tests should pin down the owned ids exactly. Order is kept and duplicates survive, as in "P201", "P204", "P201". A numeric id becomes text, so 7 comes back as "7". A "data" that is not a list gives an empty list. For posting, tests should cover all three outcomes: a "SUCCESS" code, a refusing code with its message, and a transport failure.